The delivery journal still costs too much on fast private sendings. Reservations that wait for the disk come about once a second, and that shows in send time. They should come only every few seconds, with a power cut leaving at most those few seconds' recipients uncertain.

Today handingOver reserves a run of recipients ahead whenever the last one handed over passes reservedEnd_. That run is written in a commit that waits for the disk. The run doubles if the previous reservation was under 1000 ms ago and halves otherwise, and it is capped at kMaxAhead, which is 256. So at a steady fast pace the recorder pays one disk wait about every second. At high throughput that cap may also be reached before the reservations stretch out to a second. I want the reservation period to be a named constant, kReserveMs at 5000, instead of the literal, with kMaxAhead raised to 1024 so the doubling can actually reach that spacing. The header comment also has to say what this trades away: after a power cut, up to those few seconds' recipients read as "esito incerto".

Tuning the period, rather than dropping the disk wait, keeps the guarantee that any possibly sent recipient is reserved first. Beyond this file, the journal's WAL autocheckpoint should be spaced out and the log size capped. That way checkpoints don't bring back the waits, since each recipient still costs two commits. The ahead_ floor of 1 and the cap at rows_.size() stay as they are. The benchmark should measure the recorder's own share of each sending, apart from sink noise, and print each run.